When a second copy of the program starts while a copy built without the lock is already running, the new one does not hand over to the running one. It quietly takes over the socket name, so both copies run and the old one can no longer be reached. A running program that answers on the socket should be asked to come forward, and the new start should stop.

Right now `listen()` creates the `QLocalServer` and calls `listen(m_name)` first. It only knocks with `notifyRunning(200)` if that call fails. The comment assumes that a live socket makes `listen` fail. That is probably not true on Unix: Qt replaces an existing socket file instead of refusing. So the knock branch never runs against a running lockless build. That build's socket is unlinked from under it, and this process goes on as if it were the only instance. The failure path was there to catch "someone is already here", but it does not fire in the case that matters.

I'll reverse the order. If `QFileInfo::exists(m_name)`, I ask first. An answer means return false. Silence means `removeServer` and carry on. Only after that do I build the server and listen, returning true if that fails, as before. Relying on the return value of `listen` cannot work, so an explicit existence check is the direct fix. `m_name` is probably a full path here, since it is passed to `QFileInfo`; I need to confirm that. On platforms where the name is not a file path, the check is simply false and `listen` goes ahead without any knock, even if it fails. A test should put a responding server on the name and assert that `listen()` returns false and the other server gets the knock. A second case should leave a dead socket file and assert that it is cleared and that listening succeeds.